When a section's reinforcing bars or prestressing strands cannot be placed, the section setup code writes its own "INPUT ERROR" text straight into the report and then raises the input error itself. The neighbouring section checks (micropile sections, axial capacity, prestress areas, neutral axis) are moving their text into the shared message catalog. This one should do the same. The wording and the input-error outcome should stay as they are today, so that all section failures are written and ended the same way.

Today Placement_Error writes a blank line, then "INPUT ERROR - The {what} of section {k} cannot be placed:", then two fixed explanation lines, and finally calls Raise_Input_Error(m, 95). Each caller then returns unconditionally. There are two callers. One is the circular bar layout, which fails when Place_Bars_In_Circle reports !ok or when more than three bars are bundled at a position. The other is the strand layout, which fails on !ok. Because the text is built with fmt::format here, this message cannot be found or reworded alongside the others.

I will turn Placement_Error into a thin wrapper around the shared failure routine. It passes the message id for bar placement, the text "what" and the section number, in the order the catalog entry's placeholders expect. It returns that routine's int and is marked [[nodiscard]]. The callers return only when the result is positive, which matches how the other converted helpers are used. The result probably signals whether the run really stops, so the caller no longer assumes it. I am not keeping a void helper that returns unconditionally, because that would go against the status-returning pattern the rest of the section code now follows. The fmt and run_status includes go away, and messages.h comes in. The parameter can become a const char*, since only literals are passed.

The catalog entry needs to reproduce the three lines exactly and carry the input-error outcome that 95 gives today; I still need to check how the catalog encodes that. A test should trigger both paths, bars that do not fit or are bundled more than three to a position, and strands that do not fit. It should compare the report text and the run status with what they are today.